The test sources no longer match what the project's formatter produces. Trailing comments use two spaces before the slashes in some places and one in others. Short table entries are stacked one per line in some tests and packed in others. Some long expressions run past the line limit, and some includes are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into the formatter's exact output, with no change to what any test checks, so later diffs show only meaningful edits.

In this export-names test file, trailing comments sit two spaces after the code. That happens after the UTF-8 "歌" append, on the `extensionBytes` and `text` struct members, and on the dangling-link line in the free-target test. The extension cases and the stem-budget cases are written one initializer per line. The formatter the rest of the project now follows does not produce this layout. It puts a single space before a trailing comment, lines up consecutive trailing comments into one column, and bin-packs short brace initializers into columns up to the line limit. The other test files show the same drift in the other direction: long calls and string tables have to be wrapped, hostile-path lists unpacked, and includes sorted.

The cause is plain: these files do not follow the formatter's layout. There is no logic fault here. The fix is to run the formatter and accept what it produces. I could hand-tune the tables to keep one case per line, which reads a little better. That would mean fighting the tool with disable markers in every table, and the next person to format would undo it. Taking the tool's output is cheaper, and it keeps future diffs clean.

One layout effect needs a look. In the stem-budget table, the formatter puts `{242, 1}` and `{243, 0}` on one row, and the comment "no room: the item cannot be exported" trails that row. The comment still follows `{243, 0}`, so it still describes the right entry, but it now reads as if it covers the row. The "usual cut" and "255 bytes less…" comments get aligned into a column with it. I can live with that, because the values themselves carry the meaning. In the extension table, packing three cases per row keeps every pair intact, including the empty-path case and the colon case mapping to ".a_b".

Nothing outside layout may change. Every string literal, expected value and count must come out byte-identical. That matters most for the escaped backslash paths, the "\xed\xa0\x80" and "\xff" names in the other files, the 66u and 200u checks, and the expected "(3).mp3" target. The include reordering in the file-export test only swaps system headers and project headers within their own groups, and that should be harmless. Still, `sys/file.h` moving after `fcntl.h` probably deserves a quick build to confirm nothing depended on that order.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite passes with the same results as before. Running the formatter again over these files should also report no changes, which shows the layout is settled rather than merely improved.